The command-line tool has no way to produce the ICAR animal-data exchange document. The desktop app is gaining an "Exportación ICAR…" item under Informes, so scripts and scheduled jobs need the same output without the GUI. What is wanted is an `icar` command that takes the period with `--desde`/`--hasta` and writes the JSON to a file or to standard output.

The CLI builds its command table in armarComandos(). Each entry carries a name, a handler, a one-line summary, a usage line, the option help and an example. The existing `exportar` entry already takes a period through kPeriodo and an optional `--salida` that may not be the database or a folder. An ICAR entry fits the same shape, so I add it right after `exportar` rather than bolting an option onto `exportar`, because the two formats and consumers differ. The handler ComandoIcar goes in a separate cli/CommandsIcar.h, next to the other command groups. It probably calls the same EscribirDocumentoIcar(db, desde, hasta, device) that the benchmark uses, writing to a file or to stdout.

The help text promises the file is written complete or not at all, so the handler has to write to a temporary file and rename it, or something equivalent, and that still needs checking. Edge cases include an omitted `--salida`, which means stdout, a `--salida` that points at the base or at a folder, and a reversed or missing period. Tests should pin down that `icar` appears in the help listing, that bad paths are refused, that a failure leaves no partial file, and that the output parses as JSON.